The script runner can run a plug-in's actions, but it cannot show what an action's dialog looks like when the application's author edits that action. It cannot say either what the dialog gives back. To check how a plug-in's dialogs label and fill their boxes, one has to open the real application. Scripts should have a line that opens an action's dialog, filled with given parameters, and prints what it returns, without running the action. It must also work unattended, with no display. When a script uses a word that is not a command, the error should also list the plug-in's actions.

Today CheckLine accepts set, load, print, and any registered action. Anything else throws a ScriptError whose text lists only the commands, so someone who misspells an action name gets no hint of what the plug-in offers. RunLine expands every argument and either sets a variable, loads a file, prints, or calls host_.Exec with the action's number. Nothing reaches the dialog an action shows its author. I am adding an "edit" command: `edit ACTION PARAMETER...`. The error for an unknown word will also carry a list of the plug-in's actions, built by a small ActionNames helper. That helper gives "none" when the plug-in registers nothing.

Checking has to happen before anything runs, which is how the runner already works: every line is checked before the banner. So the action's name must be a literal. A bracketed variable, or a name split into pieces, cannot be resolved at check time. CheckEdit rejects both with "write the action's name as it is". An empty edit line is refused, and so is an unknown action name, which gets the list of actions. Unlike a plain action call, which wants exactly as many parameters as the action takes, edit accepts fewer. The slots left out open empty, as they would for an action just added. More than the action's count is an error. I clamp the count with std::max(action->count, 0) before comparing, in case a plug-in registers a negative count. The parameters themselves are not checked, since the dialogs take any text.

RunEdit finds the action again, expands the parameters from index 1 so that [NAME] is replaced, and hands them to EditAction along with a DialogAnswer. A new AnswerDialogs setter holds that answer, and it defaults to AtOnce so tests need no display. The command line sets it from --unattended, and the help text and option text have to describe that. A HostError from the dialog is rethrown with Where(line) in front so the author knows which line failed. PrintActionEdit writes what the box showed and what OK returned. Because edit is now checked against the registered actions, the plug-in must be loaded and registered before the script is parsed and checked. That means moving the PluginHost construction, Init and Register ahead of decoding in RunScript.

If no dialog could open, for example with no display, the author should hear about it like any other warning. I flush out_ first so the order stays right in a shared log. Then I write the warning to notes_ and increment warnings_, which --strict counts.

Tests should pin the new error messages exactly. That covers the unknown word with the action list, the bare edit, the unknown action, the variable name, and the case of too many parameters. An unattended run through several edit lines should check the printed dialog labels, empty slots, substituted variables, code-page bytes, and an action with no parameters. It should also confirm that no variables get set, so nothing actually ran.